The web extension's reference-owning pointer for GObjects is a small local template kept in the extension's header. Any other part of the code that needs the same thing has to write its own copy. Freeing GErrors is also done by hand, with an early-return path that must remember to call g_error_free. Both GObject references and GErrors should be released through one project-wide owning-pointer facility, so that no path can leak.

Today the extension header defines Unref and Ref as a std::unique_ptr with a g_object_unref deleter. Every JSCValue, JSCContext and WebKitUserMessage in the extension is held through that alias. In on_reply, the GError from webkit_web_page_send_message_to_view_finish is a raw pointer. The failure branch calls fail, then frees the error by hand if it is set, then returns. That works, but it depends on each branch remembering to free the error. It also keeps a GLib ownership helper private to one component. I am moving to the shared common/glib_ptr.hpp header, which probably also provides GErrorPtr. I will switch every use to GObjectPtr and drop the local template along with the <memory> include.

In on_reply I keep the out-parameter as raw_error, because the finish call needs a GError**. Right after the call I wrap it in a const GErrorPtr, so it is freed on every exit. That lets the failure branch collapse to a single return of fail(...). error->message is still read while the wrapper is alive, so the message stays valid during the call. A null error keeps the existing fallback text, "the shell sent no reply". The other translation units that used Ref (the ArrayBuffer copier and the window-object-cleared handler) need the same rename. I should check that GObjectPtr still treats a null pointer as false, since `if (!reply)` and `if (!buffer)` rely on that. A test should cover both a missing reply and one whose parameters are not of kInvokeReplyType, and confirm that done receives null plus the failure text and nothing leaks.